Engine tests start a conversion on a worker thread and treat the run as finished once that worker returns. A run's end (the row's final status, the counters, the output window) is now handled later on the UI thread. So the tests check too early and can be flaky. Tests need a way to run a conversion and wait until its end has really been handled on the UI thread.

Today the test helpers offer only RunOnWorker to run work on a thread of its own. It runs work on a thread of its own while the UI thread serves the calls that work makes, and it returns once the work finishes. CStartProg::Run used to wait for delivery and make its final calls before returning, so that was enough. Now Run takes an end handler and only queues the end behind the window's last texts. When the worker returns, the row status and counters may not be final yet. EngineFaults checks RowStatusHistory right after, and it would race.

I'll add a header declaration next to RunOnWorker that takes the host, runner, run, mode (Conversion by default) and timeout. It runs Run through RunOnWorker, passing a handler that sets a flag. Then it processes events until that flag is set. The flag is shared, because after a timeout the end may still arrive once this frame is gone. I need CStartProg.h and <memory> in the header. Tests should assert on final row status and counters only after this returns true.